When the program is installed system-wide, with the executable in a bin folder and its data in share/quarrow beside it, the settings file can end up next to the executable. This happens whenever that folder is writable, for example when running as root, so an ini file lands in /usr/bin. An installed program should always keep its settings in the user's config folder, and should start with the usual Linux first-run values. A program run from a portable folder or a build tree should still keep its settings beside itself, as it does now.

Today the choice of settings location comes down to whether the program folder is writable. The existing test UnwritableProgramFolderFallsBackToTheConfigFolder pins the fallback to configFallbackFolder, and SettingsPathFor places quarrow.ini in the program folder otherwise. For an ordinary user running an installed binary, /usr/bin is not writable, so the fallback hides the problem. Root can write there, though, and the program then writes its ini into a system binary folder. Writability is the wrong question. What matters is whether this copy is installed.

I want to tell an installed copy from its layout, not from a fixed prefix. A program folder whose last component is exactly bin, with a sibling share/quarrow that exists as a directory, counts as installed. I'll have a helper return that data folder, or an empty string when there is none, and record the result in the profile's installed flag. When the flag is set, InitSettings and ConfigFolderFor should both point at configFallbackFolder, whatever the folder permissions are. Checking for /usr or /usr/local would miss other prefixes such as /opt. A build-time switch would wrongly treat a relocated or in-tree build as installed.

The helper's edge cases need care:
- a share folder without quarrow inside it;
- a build tree that has share/quarrow but is not itself a bin folder;
- a lone bin with no share beside it;
- share/quarrow present as a plain file rather than a folder;
- usr/sbin, which only ends in "bin" and must not match, so the comparison is on the whole component;
- a relative "bin/" and an empty string, which should both give nothing; the relative one probably has no share/quarrow to find anyway.

The tests build these trees in a temporary folder with QDir::mkpath, so the test file needs the QDir include. The end-to-end test lays out usr/bin plus usr/share/quarrow and asserts that the layout is detected. It then checks five things: InitSettings puts SettingsPath in the config folder, the file exists there, nothing appears beside the binary, namazuPath gets the Linux default /usr/bin/namazu, and ConfigFolderFor gives the config folder. Because the temporary folder is writable, the test also covers the root case. ConfigFolderFor must agree with that location, so every caller computing paths from the profile probably needs a look to make sure they respect the flag.